Events the app emits to the page go in one script evaluation per event. When many emitters fire from several threads while the UI thread is busy, the evaluations pile up. The page then has no chance to handle input or paint until they have all run. Events queued by the time the UI thread is free should reach the page together, in emit order per thread, with each listener still getting its own event object.

Separately, when the process runs with only a C or POSIX locale, the page should still format in a real locale (en-US). It should also follow LANG or LANGUAGE when they name one.

Today `deliver(Core&, const events::Emission&)` works out which listeners an emission reaches through `ui->registry.reached_by`. It builds a `dispatch_script` for that one event and calls `webkit_web_view_evaluate_javascript` with no callback and no cancellable. Every emit becomes its own evaluation, fired without waiting for the last one to finish. With four threads emitting hundreds of events while the UI thread is stuck in a handler, the page gets a long train of separate scripts once the thread frees up. Nothing lets it serve input or paint between them. The cost is per-event overhead, not the payloads.

My plan is to queue emissions on the core under its mutex and post a single drain while one is pending, tracked by `drain_posted`. The drain takes everything queued and turns it into one script through a `batch_script` over the registry. That script is the same function a single event gets, applied to an array of entries. A per-Ui `delivering` flag stays set until the evaluation's completion callback runs, and any drain that arrives meanwhile returns, leaving the queue to grow. The callback clears the flag and drains again, but only if the Ui is still the one the batch belonged to, which it checks by comparing the shared flag pointer. So a reload or a closed window does not chase stale state. Coalescing only in the post step, while still evaluating per event, would keep the overhead and still starve painting, so I'd rather batch the script itself.

Some edge cases need handling. Once the window has closed and no loop is running, enqueueing has to drop the emission, or the queue grows forever. A failed batch is not retried, the same as a failed single emit never was. Emissions nobody listens to must drop out of the batch, and a batch that reaches no one must produce an empty script and no evaluation. The evaluation should also use the Ui's cancellable so teardown can cut it short. A payload that isn't valid JSON, like `{not json`, must never reach the page. That is probably rejected before queueing, but the test should pin it down.

For the test I block the UI thread with a "hold" command handler gated on a promise. The script's own reply is stuck behind that block, so I invoke "hold" from a separate thread. A scope guard releases the hold and joins that thread however the test exits. Three listeners are registered: two on "a" and one on "b". Four threads then each emit 150 events, with every third one going to "b", plus one unheard event and one malformed one. After the release, the page summarises what it got. It checks that each thread's indices arrive in order with none missing, and that each listener gets its own event object whose keys are exactly event, id and payload. It checks that the ids match the registrations and that payloads are shared. Every call also records an evaluation counter that a microtask advances, so all deliveries must fall within a single evaluation.

The locale part is a separate need. When LC_ALL or LANG is C, POSIX or C.UTF-8, or nothing is set, the WebView should report en-US for `navigator.language`, for number grouping and for the default Intl locale. A de_DE LANG should give de-DE, and LANGUAGE of ja_JP:en should win over a C LANG. The fix probably belongs where the shell prepares the web context, and still needs a look.

To test the locale cases I need a small RAII helper that sets or unsets LC_ALL, LC_MESSAGES, LANG and LANGUAGE for one iteration and restores them afterwards. Each case builds a fresh shell and compares the three values as a JSON array.